Two things go wrong with page windows today. When a page's web process crashes or runs out of memory, the web view stays dead and the window is useless until it is closed. Also, when a local page or one of the platform's own pages opens a window and writes into it, or fills it with its own blob, the new window does not work: it is not tied to the page that opened it, so only that page's content could appear there and nothing does. Pages should come back after a crash, falling back to the local start page if they keep failing. Such windows should open and show what their opener put in them.

Right now `window` describes a page web view with navigation, title and other hooks, but nothing reacts when its web process ends. `prepare_page` parses the local start address itself, inline, and stops if it cannot. `open_extra_window` builds a window with a fresh label from the opener's start address and prepares, shows and focuses it. It returns nothing, and a build failure is only logged through `ignore`. The new window has no link to the page that asked for it.

The framework's new-window contract is changing. It no longer offers Allow or Create with a description for the framework to build later. The hook must now build the window itself, on the event-loop thread, before it answers Opened with the new page web view's label, and that web view must name the asking web view as its opener. A window that shares the opener's web process is exactly what about:blank written into by the page, or a blob it made, needs. The framework also gains a process-ended hook that returns a Recovery, either reload now or later, or show another address.

So `open_extra_window` takes the opener's label and sets `page.opener`. It returns `fw::Result<std::string>`: the page label on success, or the build error, so the caller can answer Deny instead of swallowing the failure. It runs on the calling thread, which in the new-window hook is the event loop. Places and the opener start become const references, since they are only handed on, to the description and, for places, to `prepare_page`. I considered keeping the old void signature and letting the caller find the label some other way. But the answer must name the web view, and only this function knows the label it picked.

For crashes, each page web view gets an `on_process_ended` hook. The decision (reload, pause, or send the page to the local start page as `in_a_row` grows) goes into `recover_page` in its own recovery unit, where it can be tested without an app. The hook captures the local start address by value. That address is now parsed in two places, so I pull it into `local_start_page()`, declared in the header and used by `prepare_page` as well. It is fixed, so its `fw::stop` should never fire. Separately, title bars are marked `reuse` On, so a closed window's title bar can serve the next window.

The caller in the navigation code still needs a look. It has to pass the page web view's label and turn the returned label into an Opened answer, or the error into Deny. A test of `recover_page` should check that a first crash reloads the page and that repeated ends lead to the local start page. Another should check that an extra window's description carries the opener, that a build failure comes back as an error, and that a success returns the page label.